Flipping and rotating the floating selection in the character editor each repeat the same steps: clear the pending move, take an undo checkpoint, put the selection back, change it, lift it again, refresh the live preview, notify the selection and repaint. Keeping two copies in step is error-prone. Both should share one path, so that every selection transform behaves identically as a single undo step.

Today FlipSelection and RotateSelection in CCadDoc are nearly identical. Each returns early if m_floating does not exist. Otherwise it calls SetMovePending(false), Checkpoint() and PutBack(), then calls either FlipImage(kind) or RotateImage(quarterTurns). After that it calls LiftAndDraw(true), UpdateLivePreview(), NotifySelection with the floating rect, and UpdateAllViews with kHintPaintPending. Only the middle call differs. Any fix to the sequence, such as its order or a missing refresh, has to be made twice. RotateSelectionBy and future transforms probably face the same risk.

I will pull the shared sequence into one member function, TransformSelection. It takes a std::function that changes the CFloatingSelection in place. Flip and rotate then become one-line lambdas that capture kind or quarterTurns. A std::function keeps the header simple, and the small indirection cost does not matter for a user command. A template would expose the body in the header. A switch on an enum would not extend as cleanly. The header needs the declaration with a comment and an include of <functional>, and so does this file. RotateSelectionBy still needs a look to see whether it fits the same pattern. Tests should check that flip and rotate still do nothing without a floating selection. They should also check that each is undone in one step and still leaves the selection lifted with the right rect.